Several test suites build a random plate set with the same hand-written loop: fill the first few slots of an empty PlateSet with values drawn from a candidate table. The copies are only slightly different from each other. The random plate-set generation should live in one shared test helper so the tests stay consistent and are easier to maintain.

Today the NearestSearch, SolveCommand and DistinctSearch tests each start from a value-initialised PlateSet. They pick a count (1 + draw % 5, 4 + draw % 3, 3 + draw % 3, or all six slots in AgreesWithTheSearchOnSixPlates). They fill that many leading slots with uniform draws from a kPlates table and leave the rest zero. The only difference between copies is that one walks every element by reference while the others index by slot. I'll add a small helper in a test namespace, randomPlates(random, table, count), that takes the generator, the candidate table and the count and returns a PlateSet. Each call site then shrinks to one line. Its include is added to each test file.

The helper takes the table generically, probably as a template, because the files declare their tables separately. DistinctSearch uses a 12-entry std::array that includes negatives. The helper must keep the current behaviour: slots past count stay zero, and the draws come from the generator in the same order through the same distribution. That way the fixed seeds (911, 20261208, 20261209) produce the same plate sets, and counts such as ties and unreachable keep their meaning. The later std::shuffle calls and the plates[4] = plates[5] = 1 override stay at the call sites. The existing tests are the check: they should pass unchanged.